When the library is unloaded, its function-local static name tables are destroyed, and that includes the HDA result code, attribute ID, aggregate ID, quality flag, update capability and annotation capability lists. Client threads that are still running can read those tables during or after that teardown, and a shutdown that should be clean can then crash or read freed memory. These lookup tables need to stay valid for the whole life of the process, even while the library's statics are going away, so that late readers always see intact data.

Each accessor in this file, ResultCodeNames, AttributeIDNames, AggregateIDNames, HDAQualityFlagNames, UpdateCapabilityNames and AnnotationCapabilityNames, keeps a function-local static const std::vector and returns a reference to it. ResultCodeNames builds its vector lazily in a lambda: it copies every row from OPCDAXML::ResultCodeNames and then appends the historical codes. The others are plain initializer lists. All of them have static storage duration, so they are destroyed when the library unloads, in the reverse order of their construction.

The trouble is the timing of that destruction. Client threads can still be calling ResultIDName and the other lookups while the statics are being torn down. Once a vector's destructor has run, any reference handed out earlier points at freed storage. Thread-safe initialization of a magic static does nothing for this, because the problem is the end of the object's life, not its start. The same hazard exists in the sibling tables: OPCDAXML's ResultCodeNames, the value and description name lists in the item and node client implementations, the envelope codec's registry, and the authentication service mutex. Those need the same treatment so the whole library behaves consistently. The simulated bus in the demo has a related problem, since the shared aggregated servers give their sessions back at unload, and that probably means keeping the bus alive when remote servers are running.

My fix is to make each static a const pointer to a heap vector that is built once and never freed. I build it with std::make_unique and call release, then return the dereferenced pointer. I prefer make_unique and release over a bare new because it keeps ownership explicit right up to the point where I deliberately leak it, and it reads as intentional. The pointer itself is still a function-local static, so the first call still initializes it exactly once and thread-safely. Since the pointer has no destructor worth mentioning, nothing frees the storage at unload. A single comment on each accessor says why: client threads may still read the table while the library's statics go.

One alternative is to use constexpr arrays or std::array of plain structs, which have no destructor at all. That would fix the teardown issue, but ResultCodeNames is built at runtime from another table, and the public return type is a reference to std::vector, so callers would have to change. Another is to control the shutdown order, which is not possible across client threads we don't own. The leak is bounded: two small allocations per table (the vector object and its element buffer), held for the life of the process, which is fine.

There are a few edge cases. The vector element types and their contents stay exactly the same, so the code and name values and their order are preserved. ResultCodeNames still reads OPCDAXML::ResultCodeNames during its own first initialization, and that table is now leaked too, so the order in which the two are destroyed no longer matters. The file needs <memory> for make_unique. Leak checkers may report these allocations as still reachable, which is acceptable.

For tests, I want a check that every accessor returns the same address on repeated calls, and that the contents still match the previous values, including that the historical codes come after the DA codes in ResultCodeNames. A stress test would keep reader threads calling ResultIDName while the library unloads or the process exits, and assert that nothing crashes. In practice that test probably runs under a sanitizer that catches use-after-free.